Loading a saved file that is damaged partway through an input's record can leave that mic input half changed: some settings come from the file, while the rest keep their old values. An input should load whole or not at all, so a bad file never leaves a mix.

Today `CMIC_InData::Serialize` reads the scalar fields into locals and then assigns them to the members. The bands are probably loaded in place through `m_EQ` after that. If the archive runs short in the band data, the name, levels, polarity and signal source are already overwritten. A caller loading several inputs has no way to check the whole file before touching any of them. I want to separate reading from taking. A const read fills a plain record of every field plus the `CKTVEQ` band records, and marks the archive failed on damage. A take then applies a sound record, mapping the polarity through `TwoStateByte` and a signal source past the table to the last entry, as the load does now. A getter plus a record-level `MakeShown` lets storing write what the page shows, replacing the scattered `GetShown*` calls. `CKTV_OutData` and `CMusic_InData` get the same shape.

Tests should cover two things. First, a truncated archive leaves the input exactly as it was. Second, storing values beyond their maxima, such as an out-of-range polarity or signal source, and reloading gives back the shown values.